When the tool sits in a folder whose path is too long, it gets no program folder. It carries on anyway, so every file path it builds (update, data, config) falls back to the drive root. Starting the installed tool after an update can also fail, and nobody can tell.

The tool should refuse to start with a clear message in that case, and starting a program should report whether it worked.

GetOwnDirectory already returns an empty string when GetModuleFileNameW fails or fills the whole kPathUnits buffer, because a cut path would name the wrong folder. The problem is the caller. wWinMain passes that empty folder straight into ApplyPendingUpdate and the dependency checks, so "\\tarvosprout.exe" and the other files are resolved against the root. I'd rather have the caller check for the empty result and show a stop box than let the helper guess a truncated folder. With that, GetOwnDirectory moves out of this file into a shared program-folder header next to the other path utilities, and ProgramFolderFile goes with it. I'll keep the header including it, so current callers still compile.

StartProgram currently ignores the result of CreateProcessW. I'll make it return true only when the process was created and false otherwise, and mark the declaration [[nodiscard]]. The failure path must leave the last error from CreateProcessW in place. The StartProgram test should check true for cmd.exe, and false with ERROR_FILE_NOT_FOUND for a missing program. A tool-process test should run the exe from a path longer than MAX_PATH and expect the message box, a nonzero exit, no mutex, and nothing written at C:\.